When a PROC ZOQ transition regression has no finite maximum, for example because one status is never left, the log names only one failing row. It tells the user to give that row REFERENCE2 0. The user then reruns, finds the next row, and repeats until the run converges. With several such rows this means many failed runs for one problem. The log should instead print a complete REFERENCE2 statement (or BINARY2, where that is in use) that frees every row heading to 0 at once and keeps the other codes. Pasting that statement into the program should give a converging run.

Today the test for this case mirrors the one-row-at-a-time workflow. It starts with every code in REFERENCE2 at 1 and loops up to four times. Each time it scans the log for "The regression of the transitions from status %d at time %d runs to an infinite coefficient…" and sets that cell to 0. It also checks the "Give that transition row REFERENCE2 0" hint. At the end it reads OUTPARAM= and checks that the named status's probability in each freed row is below 1e-8. That loop is exactly the chore users face. Each failed run reveals one row, even though the estimation probably knows every row heading to 0 from the same estimates.

The estimation reports those rows on a line of the form "Rows heading to 0 (transition/status): 1/3 2/3". The procedure already has the step's REFERENCE2 (or BINARY2) cell values, so it can print one statement. That statement sets each listed (transition, earlier status) cell to 0 and copies every other cell from the step. Those values reach the logging side through `failure_words`, as `transition_codes`, `transitions`, `ns` and `binary2`. I will print a lead line first: "For every row whose status heads to 0 in these estimates (N), write:". It carries the count N so a reader, or a test, can check that N matches the zeros. The statement itself is indented under the lead and wraps at the log's width, with continuation lines indented further. I considered keeping the per-row hint and only adding more rows to it. But the user would still have to assemble the statement by hand. Giving the whole statement is less work for them and leaves less room to mistype.

There are edge cases. Cells the user already set to 0, or to a reference other than 1, must keep their values, so I copy codes from the step rather than rebuilding them. If a listed (transition, status) falls outside the ranges `transitions` × `ns`, it is skipped rather than written out of bounds. With BINARY2 the keyword changes, and the same cells get 0. A longer model can wrap onto several lines, and a reader has to take the codes up to the semicolon.

The statement names rows, not the status within a row that vanishes. So the test's final check changes. Instead of looking at one named cell, it takes the smallest of the row's three TAU probabilities in OUTPARAM= and expects it below 1e-8. It finds the row by the head "TAU,1,,time,row,,", with time = cell/3+1 and row = cell%3+1, since statuses vary fastest.

The test becomes a single failing run and one rerun. It expects return code 1 and the "ERROR: The regression of the transitions from status " line. It finds the lead and reads the codes after "        REFERENCE2 ", which is 19 characters, up to the ';'. It expects exactly six codes, and the number of zeros must equal the N in the lead and be above 0. Every code must be 0 or 1, so the other rows keep their 1s. Then it writes those codes back into REFERENCE2 and asserts return code 0. That last step is the real promise: one paste, one converging run.

The new test uses std::count, std::min and std::atoi, so the file needs <algorithm> and <cstdlib>. The log now words the failure as an ERROR line. Other tests that matched the old hint wording probably need a look, along with messages elsewhere in the failure path.